Connecting to the database can hang far longer than intended. libpq's connect timeout covers the connection attempt itself, but not the name lookup of the host that comes before it. If the name server never answers, the program waits indefinitely at connect time. The connect should give up after a bounded time, a few seconds beyond the configured connect timeout. It should then report a clear refusal that names the database location, says how long it waited, and hints at name resolution or reachability. This matters because a hung connect freezes whatever called it.

Today LineStore::Connect builds its parameter arrays and calls PQconnectdbParams directly on the caller's thread. The arrays carry connect_timeout set to kConnectSeconds, keepalive settings and tcp_user_timeout. Those bound the TCP connection and notice a link that goes quiet. None of them bounds the host name resolution libpq does first. A resolver that never replies therefore blocks the caller with no upper limit, and no libpq option fixes that.

My plan is to run the whole connect on a thread of its own and wait for it with a bound. I'll use the existing WithinMs helper from link/bounded_call.h. I take it to return an optional that is empty on timeout, but I still need to confirm it leaves the worker running detached rather than joining it. The bound is kConnectSeconds * 1000 + 2000 ms, so libpq's own timeout normally fires first and yields its real error message. I considered making the connect asynchronous with PQconnectStartParams and polling, but the lookup inside it can still block. Only a separate thread actually bounds it.

The tricky case is a connection that succeeds after we have given up. Nothing would then own the PGconn, and it would leak an open session. So the lambda returns a small move-only owner that calls PQfinish in its destructor. If the result is abandoned, destroying it on the worker side closes the connection. If it arrives in time, I move the pointer out into db_->conn with std::exchange so the owner doesn't finish it. The lambda must capture url and timeout by value, as QByteArrays. The caller's frame may be gone when the worker runs, so it cannot point into locals. On timeout I return Done::Refused with WhereOf(url_) and the bound in whole seconds. The existing PQstatus check and Disconnect path stay as they are for connections that return in time.

A test should check that an unresolvable or unanswering host returns Refused within roughly the bound, and that the message names the location. A normal connect should still succeed, and a refused connection should still surface libpq's own message. If the harness allows, it should also check that a late-arriving connection is closed.